The song form and the album form each carry their own copy of the same "check this field when Enter is pressed" machinery: an event filter, a per-widget table of accept callbacks, and a routine that switches to the tab holding a refused field and focuses it. The two copies can drift apart. I want one shared piece of behaviour that both forms use, so that Enter validation works the same way everywhere.

Right now the song form header declares an eventFilter override, refuse(QWidget*), checkOnEnter(QWidget*, std::function<bool()>) and a QHash<QObject*, std::function<bool()>> m_enterChecks. The album form implements the same things. Its checkOnEnter registers the callback for the widget and, for a QComboBox, for its lineEdit too, then installs the form as the filter. The filter swallows Return or Enter when the check fails and the form isn't closing, so OK doesn't bring up the same message a second time. refuse walks up the parents to find the tab in m_tabs, selects it and focuses the field. I'm moving all of this into a FieldChecks service in ui/services, constructed with m_tabs, so it can do the tab lookup by itself. Each form keeps only a forward-declared FieldChecks* m_checks and calls m_checks->checkOnEnter. In the song form header that means the eventFilter override, refuse, checkOnEnter, m_enterChecks and the <functional> include all go away, and the MediaDropList include goes into sorted order.

One thing needs a look. The old filter checked m_closing, and the new object can't see that flag directly, so I have to confirm that Enter during close still behaves the same way. I also need to find any remaining calls to refuse in the acceptX functions and point them at the service. Tests should pin down three things: a refused field keeps the Enter key, the combo's line edit is covered, and a refused field on another tab gets that tab selected and the focus.